The skinned controls paint only in their own skin colours and pictures, so they ignore Windows' high contrast setting. The gallery program also gives no way to view the forms in that mode. The controls should be able to draw in the system colours when high contrast is on. The gallery should offer a command-line switch, --high-contrast, that shows its forms as they look under high contrast. That way the look can be checked without changing the system setting.

Today the gallery reads its arguments only to find --ready and the file name after it, then initializes the application and builds its forms. The skin controls now learn to draw in system colours when high contrast is on. That work covers the form, its frame, the title bar, the edit, the popup menu and the track bar, all through the high contrast helpers. The gallery is the natural place to look at the result. Reading the real system setting would mean switching Windows into high contrast for every check. So I force it on through OverrideHighContrast(true) when the argument --high-contrast appears, and include SUIHighContrast.h.

The switch can sit anywhere among the arguments, so I scan them all rather than pairing it with a value as --ready is. I set the override before Application.Initialize and before any form exists, so the very first paint already uses the system colours. The --ready file and closing behaviour are untouched, so a screenshot test can probably run the gallery both with and without the switch. It should check that the forms come out in system colours only with it.